In the time conversion window's design, and in the other conversion windows' designs, every control is named twice: once as a string such as "Label2" or "cmdYToD", and once as a pointer to the window's member that the shape should fill. The two are written side by side by hand, with nothing making them agree. A typo or a copy-paste slip in either one gives a name that does not match the member it points at. I want each control named in one place, with the name and the member tied together, so that the designs cannot drift apart from the windows they build.

Right now the time design fills two parallel sets of fields. There are the string names: resultName "Label2", unitName "Label3" and cancelName "cmdClose". There are also the member pointers: promptLabel, box, result, answer, unit and cancel. Each conversion button is a Control that carries a string name, a caption and a button pointer. The prompt label and the input box rely on the Design defaults "Label1" and "Text1" for their names, and the design then points promptLabel and box at w.Label1 and w.Text1 separately. Nothing ties "cmdHToM" to &w.cmdHToM except my care in typing both.

The ConversionForm header is being reworked to end this. Control becomes a template over the widget type, and its name is a Bound<T> that holds both the name and the member. Direction and Button are aliases over it. The Design's name fields, such as inputName, promptName, answerName and resultName, become Bound fields of the right widget type, with string defaults where the old fields had them. The separate pointer fields go away, and ConversionForm now derives from AnswerForm. I expect the BIND(w, member) macro to take one identifier and produce both the string and &w.member from it. That is the point of the change: each name is spelled once. I prefer this to keeping the strings and adding a runtime check that the names match the members, because the macro makes a mismatch impossible to write instead of catching it later.

In this file I switch the alias from Control to Button. The prompt and input become BIND(w, Label1) and BIND(w, Text1). The eight buttons each become Button{.name = BIND(w, cmdXToY), .caption = ...}, and their captions stay unchanged, including the odd spacing in "Years - Days". Result, unit, answer and cancel each collapse into a single bound field. answerEnabled, decimals and singleResult stay as they are. I leave bottomRow and tabOrder as plain string lists, since they only order widgets by name and do not bind members. They still need to name the same widgets, though, so I check that "cmdClose" and the tab sequence match what BIND now produces.

The other designs change the same way: mass to weight, temperatures, and English with its Direction options. One edge case is that English builds its button names from a table at run time, so it cannot use the macro. It has to build the Bound by hand from the QLatin1String name and the pairButtons pointer. I also need to check that cancelName in the time design still works as a Bound field. I do not yet know whether the header declares cancelName that way, so I have to look.

For tests, I want the time window to come out exactly as before. Label1, Text1 and the eight buttons should have the same object names and captions. Label2 should read "The new time value is", Text2 should be enabled, and cmdClose should be the cancel button. The tab order should be unchanged. Most importantly, every Bound member pointer should end up pointing at a widget whose objectName equals its bound name.